The global game object is one flat bag of fields. Screen-navigation state such as the current game state, the menu cursor, the screen-entered and fade counters, the key latch, the action buttons, and the loaded graphics and sound handles sits alongside gameplay state like scroll position, file settings and editor data. That makes it hard to see which state belongs to moving between menus and screens and which belongs to the running stage. Group the screen-shell state under its own member of the game object, and move every screen, the editor and the tests over to it without changing any behaviour.

The options screen reads and writes many top-level fields on `game`. It uses `graphs` for its pictures, `sounds` for volume changes, `menuCursor` for the selected row, `gameState`, `screenEntered`, `screenCounter` and `screenFade` for screen transitions, `keyLatch` for once-per-press handling, and `action` for the confirm button. It also touches `game.files` for settings and `game.scrollX`/`scrollY`, and those are not screen-shell state. So the shell-like state is the only state here that moves.

I am collecting that state into a `shell` member on the game object. The field names stay the same, so every access becomes `game.shell.<field>`. The other choice would be accessor functions or passing a shell reference into each screen. The code already reaches into sub-objects like `game.files` and `game.edit` directly, so a plain nested member matches the existing style, keeps the edit mechanical, and keeps behaviour identical. Scroll position stays where it is because it is gameplay state. In ConfirmRow I reset `game.scrollX` and `game.scrollY` as before, next to the shell fields that now move.

For this file the rewrite touches several places. DrawOptions needs it for the option pieces, the back picture, the music-name strip and the bottom bar. The sound-volume helpers need it, and so do the cursor switch in StepLeft and StepRight. ConfirmRow needs it for both the key-config and back branches. The Latched helper and UpdateOptions need it for entry, cursor wrap and latch release. The logic stays the same throughout. The cursor still wraps between 0 and `kOptionRowCount - 1`, the key-config row still resets `screenEntered` and `menuCursor` to 0, and the back row still lands on `kTitleOptionsEntry` with the counter and fade zeroed.

Other code must follow in the same step or the build breaks. The stage editor uses `screenEntered`, `area`, `gameState`, `menuCursor`, `keyLatch` and `action`, and its constructor sets `costume`. `character` also moves over, and campaign tests assert on it. I still need to check the title, key-config and stage screens, plus any save or load code, for remaining top-level uses. The compiler will flag each one once the old fields are gone from the game struct. I also need to check whether anything resets or zero-initialises the game object as a whole. If so, the new member must be covered the same way, so that graph handles and counters still start at the values tests expect.

One edge case is the pointer taken from `game.shell.action` in the editor's pad path. It must still point at the live array, which holds because the member is stored inline. Another is that the graph slot indices from `graph_slot` keep their meaning, because the array moves as a whole.

The existing options tests already pin down the behaviour, and they only need their field paths updated. Entry loads the options set in place of the title's pictures. Confirm on rows 0 to 6 stays on the options screen. Row 7 opens key config with `screenEntered` and `menuCursor` both 0 and writes the BGM volume to byte 9 of pre.dat. Row 8 returns to the title with cursor 3, the entry kept at 1, music playing, the options graphics freed and byte 10 written. Those tests passing unchanged apart from the paths is the evidence that the regrouping is behaviour-neutral.